The random star polygons used by the test-shape generator sometimes break their own promise. Vertex angles are picked by trial and error with a fixed try limit, and the loop can stop without meeting the gap bound. When that happens, a star can have a very wide angular gap, and the reported "reach" disk becomes tiny or even negative, which weakens every test built on it. I want star construction that always meets its gap bound in one pass, with no retry cap, and that reports a reach that is valid for every star it returns.

Right now `Star` starts from the fixed corner angles and adds uniform random angles, up to 400 times. It rejects any candidate within 20 degrees of an angle it already has. It stops once there are at least three angles, the widest gap is at most 110 degrees, and either seven angles exist or a coin flip passes. Then it sorts the angles, emits a vertex for each, and finds corners again by exact `std::find` on doubles. It computes `reach` as the smallest radius minus 0.02, times the cosine of half the widest gap it actually measured.

The weak spot is that nothing guarantees the loop ever meets its exit condition. If 400 tries pass, the code carries on with whatever it has, and the gap can be far wider than 110. With few fixed corners, or unlucky draws against the 20-degree rule, that is possible. Then `reach` uses the cosine of a large half-angle. Near a 180-degree gap that is close to zero. Past 180 it is negative. The star is still returned, so callers silently get a shape whose stated inner disk means nothing.

I would rather build the angles directly than sample and reject. I sort the corners as anchors. If there are none, one random angle becomes the single anchor, and it is an ordinary vertex at a random radius, not a corner. Each arc between consecutive anchors, wrapping through 360, is split into `m = ceil(arc / Uniform(50, 90))` equal steps, so each step is at most 90 degrees. Every vertex after the first in an arc is jittered by at most 0.1 of a step. The worst gap is then 1.2 steps, which is 108 degrees. That bound holds by construction, so `reach` can use a fixed half-angle instead of a measured one. I take 55 degrees rather than 54 for a little slack. Corners are placed at the first step of each arc when corners exist, which removes the float-equality lookup. Because the jitter stays below half a step, the angles stay in increasing order and the ring stays counter-clockwise.

The old code also had a 20-degree minimum spacing, and I am dropping it. Spacing now comes from the step size, apart from the jitter. The one case where vertices can sit close together is two corners that are close to each other, where `m` is 1 and the only gap is the arc between them. That gap existed before as well. The vertex count also changes. It is no longer a coin flip between three and seven or more. A full circle now gives between four and eight vertices, and more arcs give more.

The signature is unchanged apart from the parameter name, so callers should compile as before. The random draws are used differently, though, so any test that depends on exact generated shapes for a given seed will probably get new shapes and needs a look. The comment above the function has to describe the new guarantee.

A test should run many seeds, with no corners, one corner, and several corners. For each star it should check that consecutive vertex angles around `c` increase and that no gap exceeds 108 degrees. It should check that every corner vertex lies exactly on a cell corner and that `reach` is positive. It should also check that every edge stays at least `reach` from `c`.